The data-driven tests for the board arithmetic are hard to read. Every expected field gets its own column: four ints for the cell grid, and three rects for the command bar. So each test row is a long run of loose numbers, and the test body has to put them back together before it compares. A reader cannot easily see which number is the left margin or which rect is the removal button. Each row should state its expected result as one value, in the order the code returns it, with a short note on that order. The cases and numbers stay as they are.

Right now `grid_data` declares a `QSize` panel plus four int columns: `cellWidth`, `cellHeight`, `marginX` and `marginY`. `grid` fetches all five and then builds a `BoardGrid{cellWidth, cellHeight, marginX, marginY}` inside a `QCOMPARE` against `boardGrid(panel)`. `commandBar_data` works the same way. It has a `barWidth` column and then separate `QRect` columns for `transfer`, `removal` and `reset`. The test fetches all three and runs three separate `QCOMPARE`s against the fields of `commandPlaces(barWidth)`. That makes every row a long run of numbers whose meaning depends on counting columns, and it spreads the checks over several lines.

The expected value is really one thing in each case. For the grid, the test already compares a whole `BoardGrid`. So I can make `BoardGrid` itself the column type and write each row as `BoardGrid{125, 36, 2, 2}`. `QCOMPARE` against `boardGrid(panel)` already compiles, so `operator==` exists, and the type can be copied for the test table. I'll add a short comment on the column saying the fields are cell width and height, then left and top margins, because the brace list no longer names them.

For the command bar, `CommandPlaces` is the natural whole value. But I would rather not depend on it having equality or being usable as a test column. A `QList<QRect>` in the order transfer, removal, reset does the job with types Qt already handles. On the fetch side I build `QList<QRect>{built.transfer, built.removal, built.reset}` and compare the two lists once. I'll add a local alias `Places` in the data function so the rows stay short, with a comment giving the Czech button order: přesun, odvoz, znovu zadat. The alias is local to `commandBar_data`, so `QFETCH` in `commandBar` has to spell out `QList<QRect>`. That is the same type, so the fetch matches the column. I'll rename the local from `places` to `built` so it does not clash with the fetched `places`.

The new command-bar comparison needs extra parentheses. Brace initialisers contain commas, and the `QCOMPARE` macro would split its arguments on them. The old grid check already wraps its `BoardGrid{...}` this way. One thing to watch is failure output. With three separate rect checks, a failure named the field. A list comparison probably reports only the index and the differing elements, which is still enough given the order comment. For `BoardGrid`, a failed comparison may not print the values unless some `toString` exists. That is no worse than before, since the old check already compared a whole `BoardGrid`.

The numbers themselves must not change. Every row keeps its panel or bar width and its expected values exactly, including the odd cases. One is the "tiny: no negative width" row, where the transfer rect has width 0 and the removal rect starts at -174. The others are the truncating margins in "margin truncates" and the widest margin at 1259. These rows pin down the arithmetic, and the refactor must only change how they are written. The same tidy-up is going through the other test files, such as the journal and geometry checks, so this file should follow the same style: one value per expectation, compared once.

After the change, the tests should still check the same things. Every grid row should equal the full `BoardGrid` for its panel, and every command-bar row should give all three rects in order. I'll run the suite and check that all rows pass unchanged. To make sure the new comparison still catches errors, I'll also change one expected number by hand, confirm that the row fails, and then put it back.